The recon gun tests no longer match how the arena keeps its objects. They still treat the recon gun list, the explosion list and the bullet pool as plain standard containers: they iterate them directly, call empty() on them and clear the pool by hand. They also still use the old name of the shared 0.2-radius sphere volume. The arena's lists and that global have changed, so these tests need to read list and pool membership, tear the pool down and handle the volume the way the rest of the battle tests now do. The checks they make must stay the same.

Right now the fixture creates gSphereVolume02 in SetUp and frees it in TearDown. It empties the bullet pool with gBulletPool.clear(). The laser test walks gBulletPool directly, looking for the one unfinished bullet. The destroy test checks gReconGunList.empty() and walks gExplosionList to count live blasts. All of this assumes each global is a standard container of owning pointers. The other battle tests now go through ListMembers and PoolMembers from battle/core/list_members.h, so the globals are probably no longer such containers. The volume global is now called gRayVolume, and the pool has its own DeleteBulletPool teardown. As it stands, this file would probably not compile.

I mirror what the sibling tests do and avoid writing a local adapter. I include list_members.h. I rename the volume to gRayVolume in both SetUp and TearDown, still creating it with radius 0.2f and freeing it through r3xFreeVolumeRecord before setting it to null. In TearDown, DeleteBulletPool takes the place of clear() and keeps its position before DeleteAllExplosions. Calling the pool's own teardown is better than clearing by hand, because the pool probably owns more than its node storage.

I have to choose the right view for each loop. In the bullet tests, PoolMembers<CBulletPool> yields elements that support get() and IsFinished(), which the laser test needs. ListMembers<CBulletPool> yields pool nodes whose bullet sits behind ->bullet. So the laser loop uses PoolMembers and keeps taking bullet.get(). The explosion count uses PoolMembers<CExplosionNode> and still calls Frame() on each live member. The emptiness check on the recon guns uses ListMembers<CReconGun>(gReconGunList).empty().

The existing null and IsFinished filters stay in place, since pool entries can be parked or absent. What the tests pin down does not change. There is exactly one live shot, owned by the gun and aimed at the tank. After MSG_RECON_GUN_DESTROY the gun list is empty, and a live blast is left showing frame 6. The remaining hits to gBulletPool, gExplosionList and gReconGunList elsewhere in the file still need a look for any leftover direct use.